The server.log journal is reached three separate ways today: through the server's free write helpers, and through each of the net server and the feed building their own copy from the working directory. The server should hold one journal that every part writes to, so server.log is defined in one place.

Right now `WriteServerLog` and `WriteServerLogBlock` each resolve "server.log" through `Server::File` and call `AppendLine` or `AppendLines`. Separately, `NetServer::Log()` and `Feed::Log()` each build a `Journal` from their own `File("server.log")`. That gives three ways to name the same file, and any change to how the journal is written has to be made in all of them. I want `Server` to own a single `Journal journal`, built from `ResolvePath(platform.workDir, "server.log")`, and to hand it by const reference to `NetServer` and `Feed` through their constructors. Then I can drop both `Log()` methods and the two free functions.

Member order matters here. `journal` has to be declared before `net` and `feed` so it is already constructed when they bind their references to it, so I'll put it right after `config`. Callers change too: `StartServer`, the email sender and the startup test move to `server.journal.Write`. Uses of the old `Log()` in the net and feed code still need a look and will probably move to `journal`. The one-append-per-line guarantee that the old comment described now depends on `Journal::Write`, and I should check that it still holds. Block writers also need a new home. A test should pin that a line written through the journal lands in server.log, and the existing second-start test already does something close to that.